Several drawing files have lines that run past the project's column limit, including the long cairo_curve_to and cairo_line_to calls in Hair. Wrap them so every line fits within the limit, without changing what gets drawn, so the code reads cleanly and passes the formatter's check.

In Hair, two calls run well past the column limit that the rest of the drawing code follows. One is the cairo_curve_to inside the loop that traces the hair tufts. The other is the closing cairo_line_to. The same problem shows up elsewhere: the Frond lambda, the leaf loop in Arm, and the SetColour, Eye and Brow signatures. This is only a layout issue. The geometry is correct, but the long lines break the formatter's check and are hard to read.

I'll wrap each overlong call at an argument boundary, with the continuation lines aligned under the opening parenthesis. In the curve call, the final end-point pair x, y moves to its own line. In the line_to call, the break falls between the x and y expressions. I'll keep every expression, argument and argument order exactly as it is, and I won't pull out temporaries. That keeps the rendering identical, and a visual or pixel comparison of the output should show no difference. Any remaining long lines in other files still need a look.